When a run produces a lot of output quickly, the main window locks up. The log box falls behind, the window stops painting, and Stop and Close get no response until every queued line has been written. The window should stay responsive and keep repainting during such runs, so the user can watch progress and stop the run at any time. All output must still reach the log in order. Output should also appear with less delay than the quarter-second it can lag behind today.

Today OnRunEvents takes every event the background run has queued in a single call to TakeEvents. It then handles them in one pass: it writes messages, opens and closes output blocks, appends output to txtOutput, updates progress, and finishes with EndRun on Ended. The worker wakes the window with a posted RunEventsMessage. A 250 ms RunEventsTimer backs that up. When a tool pours out text, the queue can hold a great deal, and appending all of it to the log box is slow. The window spends that whole time inside one message handler, so nothing paints and no click is answered, Stop included.

I want to cap how much work one visit does. The queue's Take needs a limit on output characters, and TakeEvents needs to pass that limit through. Each piece then costs the log box a bounded few milliseconds: I plan 32 K characters. I loop over pieces while the run exists and until roughly 40 ms have passed since entry, then return. The obvious way to come back for the rest is to post RunEventsMessage to myself, but posted messages are retrieved ahead of WM_PAINT and input. That would starve the window just as before. WM_TIMER is only generated when nothing else is waiting, so it lands after painting and input. That is why I drop the timer to 15 ms and let it pick up whatever was left. The timer also covers a wake-up that goes missing, which is how the code already uses it.

There are a few edge cases. EndRun probably resets run_, so after Ended I return at once, and the loop condition checks run_ before every take. That condition also replaces the old early return when no run exists. An empty take returns straight away. Probably only output text counts against the limit, and messages and progress events pass through freely. If one Output event is longer than the limit, Take should probably split it rather than hand it over whole, or the cap means little. Splitting must keep the order, so OutputEnds still follows its last piece. I also check the clock only after a whole piece is handled, so one visit can run past 40 ms by up to one piece.

Elsewhere, the destructor of BackgroundRun gains a call to Abandon on the queue before the join. That way a run torn down with output still waiting does not keep the worker stuck. Whether the producer can block on a full queue needs a look, but that is the likely reason.

A test of the queue should pin down several things. Take with a limit returns no more than that many output characters. Repeated takes rebuild the original text exactly and in order. Non-output events keep their places. Ended still comes last. A take on an empty queue returns nothing.